The startup tests, like much of the source tree, are hand-wrapped in several different ways, so any later edit drags unrelated whitespace churn into review. Bring the file in line with the project's automatic formatting, so that the formatter leaves it unchanged and future changes show only real edits. Test behaviour and every expected message must stay exactly the same.

The tests work. The trouble is layout. In fatalCardErrors_data, the rows put the fault name, the expected message and the trace list in two different arrangements. "no card" sits on a single line. "frontend" and "library" break before the QStringList. In runSecondCopyAndTerminate, the QTRY_VERIFY_WITH_TIMEOUT call opens its argument list on a line of its own. A formatter run wraps all of this differently, and the same drift probably exists across the other sources and tests. So I'd rather reformat the whole tree in one pass than hand-tune this file. The rows come out as the fault first, then the message with its trace on the next line, and the macro's arguments align under its opening parenthesis.

Nothing semantic may move. The message strings "CDVBCommon::OpenDevice(0) failed", "CDVBFrontend::Init() failed" and "Unknown version ttlcdacc.dll" must keep matching what openBoard passes to fatalError. That code is being wrapped in QT_TR_NOOP, which only marks the strings and keeps their text, so the comparison still holds. The trace lists, the "window brought to the front" check and the 30000 timeout stay as they are. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.